Parameter descriptions (names, labels, defaults and the displays at each end of the range) can only be produced for VST 2 modules today. The rest of the host tools are moving to load plug-ins of any format, so listing parameters and range warnings in orv-render should work the same way for every module the host library loads. Where a format can report the display for a value without moving the parameter, that should be used.

DescribeParameters currently takes a VST 2 entry point and a RecordingHost. It instantiates an AEffect, wraps it in HostedEffect, dispatches effOpen and reads each parameter's name, label and display with the effGetParam* opcodes. To find the ends of the range it sets each parameter to 0 and then to 1 and reads the display back. It closes the probe at the end. All of this ties it to VST 2, while orv-render, the bench and the torture test now work through a format-neutral PluginModule and PluginInstance. So the function should take a PluginModule, create an instance through it and use ParamCount, ParamName, ParamLabel and ParamDisplay. The unique_ptr owning that instance takes the place of the explicit Close. I keep the order that reads every default before any parameter moves, because one parameter's display may depend on another.

For the ends of the range, some formats can render the display for a given normalized value without changing state. That avoids disturbing the probe, so I try ParamDisplayOf for 0.0 and 1.0 first. Only if either call fails do I fall back to setting the parameter and reading the display. Values become double to match the neutral interface. A negative count still clamps to zero. The callers in orv-render need updating to the new signature. A test should check that defaults are unaffected by other parameters moving, and that both paths, with and without ParamDisplayOf, give the same lowest and highest strings.